A master item (T_薬剤) whose ID does not fit in 32 bits loses its code when the karte is loaded. Its detail rows then show no 明細区分, 点麻区分 or unit. Items with large codes should be matched to the master like any other item, so the karte displays them correctly.

In TSinryoKarte::Load, the master lookup is a QHash<int, MasterItem>. It is filled from T_薬剤 with q.value(0).toInt(), and each detail row queries it with d.value(3).toInt(). QVariant::toInt truncates a value beyond the int range instead of keeping it. Such IDs probably collapse to 0, or to a wrong key, on both sides. The lookup then misses, or it could give the same key to unrelated items. The karte entry is left without Meisai, Tenma and its unit. The fix is to keep the ID 64-bit all the way: the hash key becomes qint64, and both reads use toLongLong. Only the ID needs this. Tensu, kaisu and the category fields stay int.

The same ID travels through other places, and they need the same widening. These include the receipt master type and its loader, the receipt reader's IjiID, the day copy, and the store's page loading. The parsing of grid cells needs a 64-bit ID reader, and the int reader should reject values out of range instead of truncating them. A test should insert a master row with ID 3000000000, point a detail row at it, and check that the karte shows that item's 明細区分, 点麻区分 and unit.